The search spends much of its time scanning all 64 squares at every node: once to build the hash key and again for the leaf evaluation, even though a move changes only two to four squares. I want the material, the one-square evaluation terms, the hash key sums, the piece count and the per-code bitboards kept in step with the board as moves are made and unmade. The search can then read them directly. Results must not change: every move kind, including castling, en passant, double steps and promotions with or without capture, must leave exactly the terms a full recount would give.

Today MakeMove and UnmakeMove write Board directly, one square at a time. For castling that means four writes on the king and rook squares. A plain move or capture writes t and clears f. En passant also clears the square behind t. A double step records EpFile, and a promotion puts S::Queen on t. The rest of the search then has to rebuild anything it needs from Board: the hash key in OpenNode and the score at the leaf. Both are full scans, repeated at nearly every step.

These functions are where the search changes Board at each move, so they are the natural place to keep the derived terms current. I will send every board write here through two helpers from the terms header. One sets a single square to a code. The other moves a piece of a given code from one square to another. Both update the running sums as well as Board. Counting the terms again from scratch after each move would only move the scan somewhere else. Patching the sums by hand in each branch would copy the lane and key arithmetic into many places. With the helpers, that arithmetic lives in one file.

I use the move helper wherever a piece keeps its code and only changes square: a quiet move, a capture, the pawn part of en passant, a double step, and the reverse moves other than castling and promotion. Castling stays as four single-square sets because the king and rook squares are tied together. Promotion has to stay as two sets, since the code on t differs from the code that left f. The capture branch of unmake needs a fixed order. First the mover goes back from t to f, which empties t, and only then is the captured piece set on t. If the order were reversed, the captured piece would be wiped out. I still need to check that the move helper, when making a capture, takes out the terms of whatever stood on t before it overwrites it. Otherwise material and the keys would drift on every capture. For a quiet move, UndoCaptured[ply] holds the mover itself, and that is the code the reverse move carries back.

Several other places have to change with this. StartSearch must count the terms once for GameBoard, and loading the game board must copy those stored terms rather than recount them. OpenNode should build its key from the kept sums, and the leaf should call a kept-terms evaluation. ReplayPath no longer needs to rebuild a whole path, because make and unmake already keep Board and the terms on it. It only has to rebuild when the path is cut short. Any other code that writes Board outside make and unmake has to recount the terms. That needs a look across the project.

The sums are held unsigned so that wrap-around while out of step causes no harm, and they are exact when read back as int32_t. The pieceBits table is indexed by code minus 10, so every code the helpers receive has to fit that range, and Empty must be handled separately.

The tests should play every move kind from varied positions and compare the kept terms against a fresh count after each make. They should also check that make followed by unmake gives back bit-identical terms. The hash index and the leaf scores should match what the full-scan versions gave. Castling on both wings, en passant, a double step, and a promotion with capture need explicit cases.